A bound editor that is read-only can still have its text changed: by code setting it, or by a screen reader or dictation writing through the accessibility interface. Today such a change is written into the record's field, which puts the row into edit and marks the model dirty. This holds for line edits, number fields, memos and editable combo boxes. A read-only field should never change its column, and it should show the row's value again afterwards.

In DatensatzBindung::binde, each editor's change signal goes through one lambda, melden, and it calls benutzerAenderung(feld, wert) with no checks. The widget's read-only flag only blocks typing. A setText call or an accessibility setText still emits the change signal, so the value reaches the model. I'll guard melden in two ways. First, it returns early while m_lesend is set. Second, it checks whether the editor is read-only. For an editable QComboBox that flag sits on its lineEdit(); for the other widgets I read the "readOnly" property, which is probably present on QLineEdit, QPlainTextEdit and ZahlEdit. When the editor is read-only, I won't write anything. I'll queue a redisplay of that field instead of calling it directly, because the widget is still inside its own signal while melden runs. To redisplay, I'll split the display loop out of setWert into feldZeigen(feld), and setWert will call it after benutzerAenderung. The queued call has this as its context object, so it is dropped if the binding is destroyed first.

ZeilenBindung has the same problem with its memo. Its geaendert() should queue lesen() when the memo is read-only. lesen() should also make the memo read-only when the view isn't editable. The test should cover line, number, memo and editable combo, each changed both by setting the property and through QAccessible setText. It should check that the field value is unchanged, that the row is not in edit, that the model is not dirty, and, with QTRY, that the shown text comes back.